The kiosk test file also holds a test of the main window layout: where the archive grid, the playlist grid and the frame sit, and that a tiny window gives empty grids rather than negative ones. That belongs with the other layout test, which already checks the buttons from the same twip table. The kiosk tests themselves spread a single outcome over several separate assertions. I want the layout expectations gathered in the layout test and the kiosk tests reduced to one assertion per outcome. Nothing they check should be lost, so the suite stays easy to read by subject.

Today the file has two kiosk tests and a HauptlayoutTest named ArchiveAbovePlaylistAndTheFrameCentred. It is the only reason the file includes the main window layout header. That test calls Hauptlayout::fuer for 1024 x 768 at 96 dpi, which is 15360 by 11520 twips with a 7800 by 2400 frame, and checks the archive, playlist and frame rectangles. It then checks that a 1000 by 1000 window gives zero width and zero height. The layout test elsewhere already computes the same 15360 by 11520 layout for its button checks, so it can check the three grid rectangles in the same comparison and take over the tiny-window case. Once the layout test leaves this file, its include goes too.

In the kiosk tests I merge the paired checks. After freigeben, the window must still have WindowStaysOnTopHint and still be visible. Those become one conjunction, and it keeps the message "was there before". After sperren and zuruecktreten, the state must have both WindowMinimized and WindowFullScreen, and the kiosk must still report vollbild. testFlags with both flags ORed together requires both bits, not either one, so it matches the two earlier checks. I add the vollbild check to the same condition and keep the "restored, it covers the screen again" message.

The price is poorer failure output. A combined EXPECT_TRUE reports only that the whole condition failed, not which part. The streamed messages partly make up for that. Each test still has to pin down the same facts: the kiosk hands back only the flags it added, and stepping back minimises while keeping full screen. I need to make sure the tiny-window case really lands in the layout test before I delete it here. It calls fuer with three arguments, so the fourth parameter there probably has a default.